When the installer extracts a file from its package, the file's bytes are copied twice on the way to disk. They go first into a fresh in-memory stream and then through a buffered file stream. For large payloads this costs memory and time that serve no purpose, because the bytes already sit decoded in the package's body. Each file should go from the package straight to its target file in a single write, with no intermediate copy. The existing behaviour must stay the same: logging, the same-version in-use check, and error reporting.

Today ExtractFile asks FHost.Resources().GetFile for the file. That returns a new TMemoryStream holding a copy of the bytes from the package body. The code then opens a TBufferedFileStream, rewinds the source and CopyFrom's it into the file. It flushes explicitly so that a full disk raises an exception here rather than silently in the destructor. So the data is duplicated once into the memory stream and is then staged again through the buffered stream's buffer. The package already keeps the whole decoded body in memory, so both copies are waste.

My plan is to let the package hand out a span over its body. A FileData on the package does the same offset and size validation ExtractFile already does and returns nothing when the name is absent. A GetFileData on the resources looks in the product package first, then the setup package, and raises the same "cannot locate" error as GetFile. The extract helper then takes that span and writes it with a single WriteBuffer on a plain TFileStream. With one large write, a buffered stream gains nothing. Dropping it also removes the need for the explicit Flush, because a write error surfaces from WriteBuffer itself. I keep GetFile and the package's ExtractFile for other callers such as GetImage. ExtractFile can be rebuilt on top of FileData so that the bounds check lives in one place.

CreateTargetStream changes signature to take the span and a unique_ptr<TFileStream>, and TryCreateTarget to take a unique_ptr<TFileStream>. Its declaration in the header changes too, and the header needs <span>. The in-use comparison hashes the span with CalcBuffer(source.data(), source.size()) rather than Memory()/Length(). An empty file gives an empty span. WriteBuffer with size zero should be harmless, though I should confirm TFileStream accepts a null or empty pointer there. The span stays valid only while the resources live, and ExtractFile uses it within its own scope, which fits.

Tests should pin down a few things. The written file must match the package entry byte for byte, including an empty entry. The product package must take precedence over the setup package. An unknown name must raise the locate error. A write failure must still be reported as an error. The unchanged in-use file must still be skipped and logged.